When the Tangram models file ends in a record that was cut short, for example by an interrupted save, the options window does not cope with it: the whole models before it cannot be used. A player can also switch the Tangram game to solving when no model is stored at all, and then there is nothing to solve.

The cut record should be set aside and the original file kept as a backup, with the player told once. Choosing to solve with no models should be refused, with a message saying why, and the game should stay in design.

Today `Personal::Selector_Click` copies `Selector[1]`'s "PElemento" straight into `juego.ModoTangram` with no check. `CargaListaModelos(estado, lista)` only passes the path on to the reader, which gives up with an error when the file ends partway through a record. I plan to give the `estado` overload a flag that lets it set the cut tail aside. When the flag is on, it keeps only the whole records, tells the player once through `Avisa`, and rewrites the file atomically after a `.bak` copy. Refusing the whole file would throw away models that are intact. If the folder cannot be written, the file stays as it is and the message says so, but the whole models are still listed. The options window probably has to pass the flag when it fills `Lis_Modelos`, and that still needs a look.

For solving, I check at the click: if "PElemento" is 2 and `Lis_Modelos->listCount()` is 0, I show a message titled "Modelos de Tangram", put the selector back to the current `ModoTangram` and return. Refusing with a message tells the player why, where a disabled option would not. This test covers a file whose only record is cut. Opening the window should give exactly one message, leave a file of zero bytes and a `.bak`. A click meant to pick solving should give one message, titled "Modelos de Tangram", and leave the mode and the selector at 1. Closing afterwards should show no message and keep the mode at 1.